When a connection loss makes a handler run its work again, the operator is told nothing. A second confirmation prompt or message can then look like a double click or a duplicate. Before the re-run, the program should say once that the first run was cut. The Form18 test should expect that notice.

The Form18 test cuts the proxied connection around the commit of the message insert. Today it expects the prompts to be only the Enviado message in both cases. When the cut comes before the commit, nothing is kept, so the trap reconnects and runs the handler again. With the new notice, that path shows the retry message first, then Enviado. When the cut comes after the commit, the run is not repeated and nothing extra is said. So the expected list has to depend on the Corte value. It is the shared Reintento text followed by Enviado before the commit, and Enviado alone after it.

The count checks stay as they are: 30 messages, one per distinct seller. Those checks pin down that the retry still sends exactly once. The other suites (Form37, Form49, Pagaticket, VentanaReporte) get the same expectation, so the notice comes from the shared error trap and is not added per form. Only that shared constant is referred to here.